When a user has no home folder, the app's data root ends up under the shared temporary folder, which every user can write in. Making the data folders there trusts whatever already stands on the path. A level may be a symbolic link to somewhere else, another user's folder, or a folder others can write in, and folders then get made through it or inside it. Each such level should be refused with a clear error code and message, and nothing should be made. Separately, making folders at a dangling link should fail plainly rather than create anything at the link's target.

Today `createFolders` makes every missing level of a path with the private folder mode. The existing test shows it fails with ENOTDIR and "mkdir: Not a directory" when a level is a plain file. It does not ask who owns a level that already exists, whether that level is a symbolic link, or who can write in it. For a path under a user's own home that is fine. Under a shared temporary folder it is not, because any other user could have put something at `.local` first. A dangling link is an odd case too: mkdir on it reports EEXIST. I still need to check what `createFolders` does with that today. It should end in a clear EEXIST failure that names the path as "is there and is no folder", and it must never make the link's missing target.

A pass of checks before calling `createFolders` is not enough. The path could be swapped between the check and the mkdir, and a check by path name follows links anyway. So I want a separate function, `createOwnedFolders`, that takes the base (which must exist) and the relative part apart. It walks level by level from an open handle of the previous level. For each level it either makes it or opens it without following links, and then looks at what it actually opened. The failure messages start with "open: " followed by the level's path, which fits that kind of walk. The existing `createFolders` stays for the ordinary case, so its callers do not pay for checks they do not need.

The rules map onto distinct codes so callers can tell them apart. A symbolic link at any level fails with ELOOP, " is a symbolic link", whether it points at an own folder or nowhere. A level that is not a folder fails with ENOTDIR, " is not a folder". A folder of another user fails with EPERM, " belongs to another user". A folder that the group or others can write in also fails with EPERM, " can be written by other users". An existing own folder with mode 0755 is acceptable, since only write access for others matters. Levels the function makes get exactly the requested mode even under a umask of 022.

A refusal must leave nothing behind. No `share` may appear inside the link's target, and no `share` may appear below the refused level.

Around this, the header needs the declaration and its contract. The data root code probably has to use the new function when it falls back to the shared folder. Going by the other tests, a refused root becomes "/dev/null/refused-data-root", so the stores fail there rather than write. The sqlite open path gets its own symbolic-link and not-a-file checks as well.

The tests are a table of what stands at the first level, each with a maker function. The maker for another user's folder needs chown to uid 65534, which only root can do. That case is skipped when it fails with EPERM, and the test asserts that this is the only kind of maker failure allowed. For each case the test pins the code, the full message, the 0700 mode of `.local/share` and `.local/share/doridoraz` on success, and the absence of anything made through a link or below a refused level. A separate test pins the dangling-link behaviour of `createFolders`: EEXIST, the "is there and is no folder" message, failure for a path through the link, and no target created.